The library has no idea how far anyone got through a video. Stopping partway means finding the spot again by hand, and nothing shows which videos were started or finished. The library should remember where playback of each video stopped. It should also count how often a video was watched to the end, and count it as watched once playback gets close enough to the end. A place reported from elsewhere, such as a TV, should be accepted the same way. The list should show each video's progress and be sortable by it. Existing library files must keep opening.

Today the store reads fifteen columns, from id through downloaded, in Column order. The column list is one fixed string, and both select and readAll use it. Only rowsStored, rowsChanged and rowsRemoved are signalled, so the window has no idea where playback stopped. I need two stored values per row: playPosition in milliseconds, where 0 means not started or finished, and watchedCount. They go into the Column enum just before ColumnCount, so everything indexing by Column keeps working and the rows simply get longer.

The difficulty is older database files. If the upgrade that adds these columns fails, selecting them would break every read. So at open I look at the library table's record, and when it lacks playPosition I switch a per-instance m_columns to a list that selects "0 AS playPosition, 0 AS watchedCount". Keeping the string per instance beats mutating the constant, because several stores can be open at once. readAll builds its ORDER BY from the real column names. With the fallback list it has to drop back to ordering by id when the sort column is one of the play columns, since those names don't exist in the table. The function-static name list also becomes an ordinary local.

Writes go through one private helper, updatePlayState, which takes the SET assignments and their values. setPlayPosition and setWatched both use it, and each emits its own playStateChanged signal rather than rowsChanged. The model can then update rows without touching the index or the counters. reportPlayPosition covers places reported from elsewhere. It clamps the position to the row's length, or to the caller's lengthMs when the row doesn't know it. Inside the watched zone, meaning the last 5 % or the last 30 s (no more than a quarter for short videos), it marks the video watched instead of storing a position. I also add lookups: playPosition by id (-1 when there is no row), idOfVideo by path, and playPositionsOf for a batch of paths. The model gains a progress column, roles and a progress sort, and the command line gains a position command.

Tests should cover a few things. watchedZoneMs needs checks at short and long lengths, including the quarter cap. Reporting inside the zone should leave position 0 and increase the count by one, and reporting past the end should clamp. A table without the play columns should still read, with zeros, and sorting it by PlayPosition should not fail. Unknown ids should return false or -1.